The Kor3 XML reader nodes for musical parts, style plugins, part styles, style controls, singers and musical controls each state twice which child values they accept. Once is as a list of names, and again as a chain of string comparisons in takeValue or a traits take function. The two copies can drift apart. A name can then be accepted but stored in the wrong field, because a ternary falls through to its last branch. I want each node to describe every accepted value and where it goes in a single place, with no change to what gets read.

Today every AZRKor3Node subclass in this header overrides valueNames() to return a span of accepted names, and takeValue receives the matched name as a wstring_view. It then compares that name again to decide where the number goes. MusicalSingerTraits shows the problem best. kNames lists posTick, vBS and vPC, and take() writes through a nested ternary that sends anything not posTick or vBS into vPC. MusicalControlTraits keeps a separate position() accessor alongside its names. The name list and the dispatch are two copies of the same fact, and the ternaries hide mismatches instead of catching them.

The cause is that the base class only asks "is this name known" and then hands the raw name back. The fix is a per-node table. Each row pairs a name constant with either a member pointer or a callable, and the base class looks up the row once. So findValue(name) returns a row index, and takeValue(row, value) indexes the same table and calls its take. The lookup runs in one place, findRow, and a name in the table can only go to its own row.

The code hints at an easier path: keep valueNames() and switch on the name inside takeValue. That still leaves two copies that must agree, and it still compares strings twice per value. A table of TZRValueField entries is also constexpr. Plain fields such as posTick, vBS, vPC, posSec and the phoneme string can be member pointers. Odd cases can be lambdas, such as the part-style attr keyed by attrID(value.tag()), the style-control attr that sets both id and val, and the cc v whose id maps to a control kind. The prose stays short and the odd cases stay visible. Setter member functions such as CZRStylePlugin::setID should work as well, so the plugin node needs no hand-written dispatch.

Some edge cases need care. A cc v whose id names no kind must still be ignored, so that lambda returns early before touching kind and value. A repeated style-control attr keeps "later wins" because each call overwrites. ProsodyDynamicsTraits used to forward to the pitch traits. It now needs its own table that maps dynVal onto the same value field. The phoneme row stores text, not a number, so TZRValueField has to pick text() or number() from the member type. That needs a look where the template lives. What findValue returns for an unknown name, probably a sentinel, must match what the base class checks before calling takeValue.

Other code has to move at the same time. The base class virtuals change signature, and every override across the musical, prosody and cc nodes follows. The event-node template probably reads Traits::kValues instead of kNames and take. kPartValues replaces kPartValueNames and takePartValue. The string literals in startStructured become named constants like kNote and kSinger, so the tag names and value names come from one set. Constructor initializer lists are reformatted to one member per line while I am in these files.

Tests should pin down the behaviour that must not change. Singer posTick, vBS and vPC each land in their own field. A pchVal and a dynVal both fill the element value. A phnmStr is kept as text. A partStyle attr is stored under its id. Two sCtrl attrs leave the last id and value. A cc v with an unknown id leaves kind and value untouched while posTick is still read. An unknown child name is rejected the same way as before.